Key waits only work on single bytes today. A key read hands back one byte, or a special code for a key with no character, so a character typed outside ASCII arrives in pieces that the wait cannot treat as one key. Each platform console also repeats the same buffering, flushing and text-encoding work next to its own terminal handling, so the terminal, Windows, web and in-memory consoles can drift apart. Key waits should take one whole typed key, in whatever encoding the input uses, the same way on every platform. Output should still be flushed wherever the player can see it.

Today the terminal console derives from StreamConsole and takes the text codec in its constructor. Raw terminal work sits in the same class as the console's shared behaviour. Its destructor flushes and then leaves key mode, and its SIGTSTP and fatal-signal branches in handleSignals flush before raising the signal. readKeyboard returns an int: the byte itself, kTimedOut, or kKeyboardEnded. Windows squeezes a key with no character into the same int, and the web host's readKey documents 256 for that case. An int like this holds one byte and cannot carry a whole UTF-8 character or an escape sequence. So the key wait above it never sees a complete key.

I want to split the platform part from the shared part. The terminal becomes a TerminalDevice, a ConsoleDevice that only reads bytes, waits and writes. A ConsoleIo owns the device and does the buffering and decoding, with one codec for input and one for output. The code already hints at another route: keep subclassing StreamConsole and give each platform a second codec for typed keys, as the Windows console did with its typed codec. That route would keep the flush and encoding logic copied in four places. With one decoding layer, every platform hands over plain bytes: UTF-8 from the Windows console, the stream's own encoding elsewhere. The game's one key decoder then cuts those bytes into keys. On the terminal, openConsole builds the codec from nl_langinfo(CODESET) and passes it for both directions.

readKeyboard becomes readKeyboard(timeoutMs, keys). It appends the bytes it read to the caller's string and returns Bytes, TimedOut or Ended. On the terminal I still read one byte per call. Anything typed after the key then stays in the terminal for whichever read comes next, a number read for example. The bytes of one character arrive together, so the follow-up reads find them at once. The hang-up checks before and after the wait still return Ended. EINTR and EAGAIN still retry, and any other failure or zero read ends the keyboard.

The device has no buffer, so it cannot flush. The destructor only leaves key mode, and the signal branches only restore the terminal mode before raising. That is sound only if the shared layer flushes before every wait for input. A stop then finds nothing pending except a write already under way, and that write either finishes after the resume or ends with the program. I still need to check that ConsoleIo flushes before each read and on destruction. I'll say this in the signal-pipe comment, and the Windows grace-period comment needs the same wording.

The other consoles change together. Windows turns a key without a character into a generic escape sequence, since a key wait does not tell keys apart, and hands console text on as UTF-8. The web host's readKey returns the bytes of one whole key, up to maxBytes, instead of an int. MemoryConsole keeps a Device of its own. Its key bursts become one key string behind withKeyboard: once the keys are used up, a timed read times out and a blocking read ends. Callers that built it from bursts, or relied on the old int codes, probably need updating.

Tests should pin down a few things. A key wait on a multi-byte UTF-8 character yields one key, not several. A key with no character comes through as a single key. Text typed after a key is still there for the next line or number read. When the keys run out, a timed wait reports a timeout and a blocking one reports the end of input. Output written before a wait is visible in the output when the wait starts.